When a wipe-out's strips stand and the screen waits on a key, the old background they cover has already given its picture back, yet the layer is still marked as shown. Every frame then tries to draw a picture that is no longer there. The test expects no frame to log an error along the way. Wanted: while the strips stand, the covered background is simply not drawn. Once #WipeEnd runs, the background comes back loaded and visible. The screen should look right throughout, with no errors logged at any point.

In Cover, once GrowStrips finishes and the command loads (Loads with kCoverNoLoad), UnloadUnlessShown gives back BGGraphData2's picture unless BGGraphData1 shows the same index. Nothing clears BGGraphData2.nDispFlg, though. When the strips are told to stay and EndWipe is not called yet, the layer stays flagged for display with its picture released. Drawing it each frame during the following #KeyWait is probably what produces the logged errors.

Cover needs to know whether the picture was actually released, so I'll have UnloadUnlessShown return a bool. When the two layers share an index, nothing is unloaded and the layer must stay drawn. Hiding it unconditionally would be wrong in that case. So nDispFlg goes to 0 only when the unload really happened. I considered making the draw path skip layers with no surface. That would hide the inconsistency rather than fix it, and it would change behaviour for other layers.

The other half is WipeEndProc. It copies BGGraphData2 into BGGraphData1 and reloads when bLoad is set, but the copy now carries the cleared display flag, so the background would stay hidden. I'll set BGGraphData1.nDispFlg to 1 when nIndex is non-negative, so an empty layer isn't switched on. The test should follow the script BGDisp, WipeOut with stay, WipeEnd, stopping at each #KeyWait. The pixel during the wipe should differ from the first, and the pixel after WipeEnd should match the first. No errors should be logged at any of the three waits. BGGraphData1 should end up with a surface.